Switching profiles from the Profiles menu can open a different settings file than the one the menu lists. The default profile's settings end up in a doubled-extension file, and the menu picks up files that are not profiles. Each menu entry should open exactly the file it stands for. The current profile should be remembered consistently, and settings should be on disk before a restart.

Today `OnProfileChange` rebuilds the path from the action's text. It strips the '&' accelerator and passes the name to `ProfileSettingsPath`, which appends ".ini". It then deletes `SettingsIni`, creates a new `IniFile` with autosave, and writes the name straight into CFG/profiles.ini itself. Because `GetProfileName` defaults to "Default.ini", the first-start file becomes CFG/Default.ini.ini. `ReadSettingsIntoWindow` has to cut the name at the first dot to match the menu. Any name with a dot or an '&' can drift from its file. `RestartProgram` also reaches into `SettingsIni->UpdateFile()` directly.

I'd rather have each menu action carry its file path in `data()` and open that path, so the listing and the opening cannot disagree. `ProfileSettingsPath(name)` stays only as a fallback when the data is empty. Opening, closing, saving and recording the profile name move behind one settings-file module. The app session, this form and the test fixture's teardown then share one path, and a file opened after a test switches profiles still gets closed. At startup the session should probably carry the old Default.ini.ini over. A test should pin that the menu lists Default and Test but not cloud.ini or profiles.ini. It should check that each action's data is CFG/<text>.ini and that only the current profile is checked.